The printed Schedule Simulation Report shows the charts but leaves out the battery and event budget that the Simulation tab shows under them. This is true both from the GUI and from the command-line print. Anyone reading a printed report needs the same usable-capacity and budget figures as on screen. Add them under the charts in both cases, matching the tab.

Right now MainWindow builds a ReportService and leaves its simulationSource as the default. From what the tests exercise, that default re-runs the record's schedule into a snapshot without any notes, so the budget never reaches the printout. The orvctl path in runReportSimulation builds the snapshot the same way. I will give ReportService a source right after constructing it. I only do that when the Simulation tab page dynamic_casts to SimulationPage, the same check buildTabs already makes before attach. The source calls a helper in its own file, simulationForReport, and passes it the page, app.record, app.log, app.settingsFile and the tabShown flag.

The helper covers two cases. When the tab is shown and the chart widget holds a run, it snapshots exactly what the user sees and attaches budgetLines from page.budget() if one exists. Otherwise it re-runs the schedule from the page's deployment time and computes the budget from SimulationYears and the energy settings. Keeping this out of MainWindow stays clear of its includes and makes it testable. The CLI does the same computeBudget step. The tests should check that the source used away from the Simulation tab returns non-empty notes, and that the PDF from orvctl contains "Usable capacity:".